When the main picture window is smaller than its bitmap, StretchedImage scales the bitmap down without smoothing and simply drops rows and columns. One-pixel lines, such as the red result line or the grid lines, then break up or vanish. Marks drawn on the plain background should stay whole whatever size the window is.

StretchedImage today draws the bitmap it does not own stretched to the widget without smoothing. That is right when the widget is larger, because each pixel becomes a sharp block. When the widget is smaller, nearest-pixel sampling skips source rows and columns, and any one-pixel mark that falls on a skipped line disappears. Smooth scaling would keep the marks, but it blurs them and mixes their colours, which defeats the point of the widget. So I add a free function, ReduceKeepingMarks. Where the target is larger along an axis it repeats pixels; where it is smaller, each target pixel takes the colour of any pixel it covers that is not the background. The axes are handled independently, so a target that is wider but lower works too.

The widget needs an opt-in, SetMarksBackground, backed by keep_marks_ and background_, because other pictures such as the preview are photos and have no single background. The main form sets it with kBackground. A test should check several things: a horizontal and a vertical one-pixel line both survive a halving, a pixel away from the lines stays background, a wide-but-low size keeps the line, and a grab of the widget at a small size still shows the line.